The import command cannot take its source from standard input, and it cannot write the new scheme to standard output. Because of that it cannot sit in a pipeline, for example importing an outline and passing the scheme straight into export or generate. Each command also checks its own arguments and writes its own usage text, so messages and exit codes drift from one command to another. The wanted result: `import - -o -` works, with "-" for either end. Asking to import a folder from standard input is a usage error. Every command validates arguments and reports errors in the same way.

Right now importCommand gets the raw positional vector and the options map along with the out and err streams. It checks on its own that there is exactly one positional argument and a non-empty -o, and prints a usage line when there isn't. It always calls importPath on the source and always writes through writeSchemeFile, so a file path is required at both ends. After that it prints "N items imported". The export and links commands repeat this same pattern, each with its own usage text and its own error formatting.

The problem has two parts. Every command handles the streams and the argument checks by hand, and import has no way to use standard input or standard output at all. The other commands are moving to a shared Invocation that carries operands, options, usageError, fail, readInput, writeOutput and checkOutput, plus a declarative CommandSpec. I'll move import onto that too, rather than adding "-" special cases to the old signature. The spec declares exactly one operand and marks -o as required through outputOption. That lets the argument counts and the required -o be checked before the handler runs, so the handler can read operands()[0] and dereference option("-o") without guarding them. Because of that, the handler becomes a function in an anonymous namespace, and only importCommandSpec is visible outside the file. The spec's help text should say that SOURCE may be "-" and that a failed import exits with 1 and leaves OUT.menu alone.

When the source is "-", I read the bytes through inv.readInput and hand them to importBytes. Any read error code is passed back as it comes. A folder cannot arrive on a stream, so if --from folder is combined with "-" I return a usage error before reading anything. For error messages I use Invocation::displayName(source), so that "-" shows as something a reader understands. For the output, I build the text with writeSchemeText and send it through writeOutput. When the target is "-", the scheme bytes are on stdout, so the "items imported" line must not be printed there or it would corrupt the stream. It is printed only when writing to a real file. The last step returns checkOutput, so a failed stdout write is still reported.

Other places have to change with this. The header probably needs to declare importCommandSpec in place of importCommand. Whatever registers commands has to use the specs. The cli() helper in the tests has to take the input text and pass run a callback, since run now receives something that supplies standard input.

The tests should cover these cases. `import - -o -` fed an outline writes a scheme beginning with "[Config]\r\ncount=2\r\n". That scheme exported from "-" to outline gives back the same text. `import - --from folder` exits with 2. I also want to confirm that a rejected import still exits with 1 and leaves no partial output file behind.